Two problems with received files. The waiting-file count drops below zero when a file is refused or cancelled that nobody was waiting for, for example an overlong name or a discarded after-view, so callers see values like -1 or -2. Also, when the camera is unplugged mid-transfer, the bytes already received stay under an anonymous temporary name in the temporary folder. The count should never go below zero. The partial data should land in the target folder, under a name marked ".partiel." so it cannot pass for a whole picture.

Today a refused or cancelled file lowers the waiting count as if it had been saved, with no floor. A file that was never announced therefore leaves the count at -1, and a discarded after-view leaves it at -2. I'll clamp the decrement at zero rather than track which files were announced. The count only reports how many files are still to come, and a negative value means nothing to a caller. On unplug the count is already cleared to 0, and that stays.

For an interrupted transfer, the partial temporary file should be moved into the target folder when the session ends. Its name is built from the picture name with ".partiel." inserted before the extension, as in ORK00001.partiel.JPG. Its full size is kept. The temporary folder should end up empty. The tests should check that the marked name exists, that its bytes equal what arrived (two 4096-byte blocks in one case), and that no temporary file remains. I still need to check how name collisions in the target folder are handled for the marked name.